The guide needs a new chapter on using the measurements outside the program. It should show how an acquisition looks once saved or copied into a spreadsheet, how waveforms are opened from files and saved to files in the generator, and what a computed column looks like once loaded. Today the guide has no figure showing a run's samples as a spreadsheet presents them, so readers have nothing concrete to compare against what they see in their spreadsheet. The figure should show the first rows (names, units, then values) beside the chart of U against t, drawn sharp enough for print like the other figures.

The figures file already draws the guide's schematic figures on a Toile and returns them through Terminer. Each figure is a free function, for example FigureBoucleControleur, built with helpers such as Texte and colours such as GrisPale and Encre. Nothing here knows about acquisition data yet. So the first step is to include the measurement header and add a function that takes a MesuresAcquis and reads its Echantillons. The figures header only needs a forward declaration of MesuresAcquis, which keeps it light.

I keep the drawing apart from the capture that produces the data. The capture side already runs an acquisition for its own screenshot, so a small wrapper there can call CaptureAcquisition and then pass Acquis().Mesures() to my function. That keeps the figures file free of windows and global state, and the drawing can be given any set of samples. I could instead grab a real spreadsheet window, but none exists in the program, and a hand-drawn sheet stays the same across machines.

The image is 640 by 250 and holds two local helpers. Feuille draws three columns A to C with letters in a header row and a numbered gutter 30 wide. It shows rows 1 to LignesMontrees (9), plus one extra row marked with an ellipsis so the reader sees that the data goes on. Row 1 holds the names t, N and U, and row 2 holds the units s, an empty cell for N, and V. From row 3 on come the samples: t to three decimals, the raw value N, and U computed as valeur·5/255. Numbers are written with a French QLocale so the decimal comma matches what the guide tells the reader about separators, and they are right-aligned like numbers in a spreadsheet. If the run has fewer samples than there are rows, the loop stops early instead of indexing past the end.

Courbe draws U against t in a plot area inset from its zone, with light gridlines at each volt from 0 to 5 and ticks for t at each quarter of the duration. The duration is the last sample's time, raised to at least 1e-3 so the scale never divides by zero. It falls back to 1 when there are no samples, and in that case the polyline is simply empty. U is mapped over a fixed 0 to 5 V range because that is the converter's full scale. The axis labels "t (s)" and "U (V)" follow the column headings, so the chart and the sheet read as the same data.

Around this, the figure registry gets entries for mesures_tableur and the two generator captures, menu_signaux and signal_ouvert. The captures header declares them. The generator's new Signaux menu items are what those captures show, and the guide's chapter numbering shifts: the new chapter 7, "Exploiter les mesures", comes in and "Messages et dépannage" moves to 8.

For tests, the existing help-document tests should pin the new phrases, including the two menu labels and the example error line, as well as the new table of contents with both chapter 7 and chapter 8. For the figure itself, it would be worth checking that the registry produces a non-null image for mesures_tableur. I should also check that an empty MesuresAcquis draws without crashing, which covers the guard on duree and the early break in the rows.